The message window misbehaves in two ways. A left or top value that is not a placement code is taken as a pixel offset. When that value is huge, for example the most negative 32-bit number or a near-code value, the conversion back to int can overflow, and the window ends up somewhere unpredictable. The offset should instead act like "as far as possible", so the window lands at the screen edge. Also, screen readers do not announce warning and error windows as alerts, so users who rely on them can miss a problem that needs their attention.

PlacedOffset takes a 32-bit code, widens it to std::int64_t, and switches on its absolute value. The five placement codes sit just below the int32 maximum and map to fractions of the free space d. Every other value falls to the default branch, which returns the absolute value cast straight to int. For the most negative int32 that absolute value is 2147483648, which does not fit in an int, so the cast wraps to a negative number. Values close to the maximum that are not one of the five codes fit, but they are enormous. The caller probably adds them to the area's origin and then fits the window to the screen, and that addition can overflow too. So the cast is the real fault, and the size of the value is a second hazard.

I will cap the magnitude in the default branch with std::min<std::int64_t> against 1000000, before the cast. A million pixels is well beyond any real screen, so any later step that keeps the window on screen still treats the offset as "all the way over", which is the only sensible reading of such a number. I prefer this to rejecting the value or treating it as centre. Callers that pass a large offset on purpose to push the window to an edge keep that behaviour. Ordinary offsets below the cap come back exactly as before. The sign is still dropped here, as it was, since the sign only picks the reference area. I will put a short comment on the default label saying so.

For accessibility, the window paints its own icon and text in paintEvent, so assistive tools get no hint of how serious the message is. showEvent already has a first-show branch guarded by m_firstShow. That is the right place to raise a QAccessible::Alert event for the widget, once, when m_iconIndex is IconWarning or IconError. Information and confirmation windows stay quiet, because marking every dialog as an alert would make alerts meaningless. The event is raised before the foreground and activation handling, so it goes out whether or not the window takes focus. That matters for windows opened with activate false. Sending it on every showEvent would repeat the announcement when the window is hidden and shown again, which is why I use the existing one-time branch. This needs the QAccessible include.

An icon index of -1, meaning no icon, matches neither kind, so no event is sent. The check compares against the same icon-kind constants MakeIcon uses, and m_icons is built in that order, so the index and the kind agree. It would still be worth checking that nothing reorders m_icons.

While in this file and its header, I will let the formatter rewrap the one-line functions, the long parameter lists of FormInit, ShowMessageWindow and AskConfirmation, the nested ternary in MakeIcon and the switch cases. The header's declarations and the comment column for the Pos constants should be reformatted the same way so declaration and definition still read alike. None of this changes behaviour.

Tests should pin down that PlacedOffset returns 1000000 for the most negative int32 and for a large non-code value, returns small offsets unchanged whatever their sign, and still gives the same results for the five codes. For the alert, a test can install an accessibility update handler. It should count one Alert for a warning window and one for an error window, none for information or confirmation windows, and none again after a hide and re-show.